The subquery result cache's find-or-add step looks a key up in the entries map more than once per call: once to find it, and again to insert it when it is new. It sits on a hot path, so each call should look the key up once. Its limit accounting and results must not change.

Today FindOrAdd calls Find(key) first and returns any entry already there. Otherwise it asks Take to reserve kEntryOverhead plus the key's size and returns nullptr if Take refuses. Then it does entries_[key], a second lookup, to create the entry. I want one lookup where the entry can be added. So I compute the byte cost up front and compare it with Room(). If it would pass the limit, only an existing entry can serve, so falling back to Find(key) keeps the old answer: the existing entry, or nullptr. Otherwise try_emplace does the find and the insert in one step, and I add the bytes to bytes_ only when the key was new, so a hit is not charged. This probably matches what Take does, but I should check that Take's limit test treats a cost exactly equal to Room() the same way "bytes > Room()" does.

Tests should pin three things. A repeated key returns the same entry and leaves the byte count unchanged. A new key is charged its overhead plus its key size. When the cache is full, an existing key is still returned and a new key gets nullptr.